An export interrupted by a signal, or a render that fails, can leave empty output, model or log folders on disk. Tests need a simple way to check that no empty folder is left under a given top folder, and to report which ones remain if any are.

This test-support header currently has readFileBytes and crlf, and nothing that looks at a folder tree. The new safe-write test stops a GLB export with SIGINT at several delays. After each run it should be able to say that no empty folder is left under "fresh". The render test for --out also wants a failure to leave none of the folders it made. So I want a helper that walks everything below a top folder and returns each directory that is empty. Returning a vector of path strings, rather than a bool, lets EXPECT_EQ against an empty vector print the folders that remain.

Edge cases matter here. A stopped run is expected to leave nothing at all, so when top does not exist the helper has to return an empty list, not throw from recursive_directory_iterator. The top folder itself is not listed, since the iterator yields only entries below it. Using std::vector means I have to include <vector>.